When a run fails, the user often gets no single clear reason. Some failures print nothing at the default level, such as incomplete settings or a logon without a password. The program should be able to end a failed run with a one-line summary of why it failed, so users and scripts can tell what went wrong.

The logging header today declares only the format buffer size, LogMessage, ReportError and LogStartupBanner. Nothing keeps track of why a run is failing. Nothing counts how many lines have gone out either, so the end of a run cannot tell whether the user already saw an explanation. The reason for a failure is known deep down, in a refused logon, an unexpected add status or a connect failure. It has to reach the end of the run without being printed where it happens, since some of these failures must stay quiet unless -z asks. So I'm adding a process-wide noted reason beside the logger. The last note wins, and the text is formatted into the same kLogFormatBufferSize buffer, so at most kLogFormatBufferSize - 1 characters are kept. There is also a way to read it (empty when nothing was noted) and a way to clear it. A WrittenLineCount, raised in LogMessage and ReportError, lets the summary logic see whether anything was written.

The header needs cstdint for uint64_t. NoteFailure should keep errno as the other log functions do. The run code can then stack context on top of a transport note through its own NoteCause helper. Tests should check that the count goes up once per LogMessage and ReportError line, that only the last note counts, that an overlong note is cut to the buffer size, and that clearing leaves an empty string.